When a sigma is set, the sample table puts the four interval columns after the wide Label column. The intervals then sit far from the values they qualify, and the free-text label ends up in the middle of the copied TSV and CSV. I want the intervals to come right after Nfp and the label to stay last, both on screen and in copied text.

Today the table order is simply the order of the SampleColumn enum. The column index gets cast straight to the enum, and the count is either 8 or 12 (kSampleColumns or kSampleColumnsWithIntervals). The label sits at position 7, so when intervals are switched on, N interval through Nfp interval are appended after it. I don't want to reorder the enum. The titles array and the per-kind widths are indexed by it, and "label" being the eighth kind is what lets the plain view be a prefix. Instead I'll separate what a column is from where it appears. A sample_columns(intervals) function will return the ordered span of SampleColumn for each mode, and kSampleColumnKinds stays at 12. Then rows_text, the model's columnCount, data and headerData, and the dock's width setup all map a display position to its kind through that span, instead of casting. The model's data also has to reject out-of-range columns against the span.

For the tests, the TSV header with intervals must read #, AD, EG, N, %S, k, Nfp, the four intervals, then Label. The plain-row test should build its expected row from sample_columns(false) without the number column, not from a cast index loop that depends on the old constant.